When the language file is missing or lacks an entry, buttons and labels just go blank. Nothing shows which text is missing, and nothing in the log says so either. A damaged or incomplete language file should instead leave a readable hint on screen and a note in the log.

Today CGameManager::GetText is inline and returns m_language.Get(textId). An absent id silently yields an empty CStr, so a broken file leaves an unreadable UI. I'm moving GetText out of line. When the id is 1 or higher, the language file has already been read, and the table lacks the id, it returns "[id]" and logs the gap once. Ids below 1 mean "no text", so those still go to Get. I also need a flag set in CreateScreens after the Load attempt. Screens built before that point would otherwise spam the log with every id. The flag is std::atomic<bool>, and the set of logged ids sits behind a mutable mutex, because GetText is const and may be called from more than one thread.

Other code changes with it. The CreateScreens log message now says texts show their ids. Startup also gets separate checks for language and layout problems. A test should pin down four things: a missing id renders as "[id]", it is logged only once, id 0 stays empty, and nothing is shown or logged before the file is read.